In the subject editor ("Edycja tematu szkolenia"), pressing Tab does not move through the fields in the order they appear on the form. Focus jumps from the topic name to the description and the lists, and only later comes back to the hours field. Tab should visit the controls top to bottom as laid out, so keyboard users can fill the form in a natural order.

Qt builds the default focus chain from the order in which child widgets are created. The constructor creates m_name, m_description, m_trainer and m_deviceType in the member initializer list, before the body runs. Only then does the body create the hours, devices and devLimit fields as locals. So the focus chain is name, description, trainer, device type, hours, devices, checkbox, while the hours field sits near the top of the form. I can't fix this by reordering the initializer list: members are initialized in declaration order, and locals such as hours can't be placed between them there. I'd rather not call setTabOrder for every pair either, since that would drift whenever the form changes. Instead I'll create every control in the body in form order: name, hours, description, trainer, device type, devices, devLimit. The pointers in the header then get nullptr defaults, so they are never left uninitialized before assignment.

m_description keeps setTabChangesFocus(false), so Tab inside the description still types a tab rather than leaving the field; I'm not changing that. Edit_Device has the same pattern and needs the same treatment. I'll also note the creation-order rule in the RecordEditor documentation. A test should walk nextInFocusChain from m_name and check that the editable controls come in form order.